Rendering the chart grid copies whole rendered strings that are never used again: a lone chart's string is copied into the row list, and the finished grid is copied into the padding step. These copies run on every render. Rendering should stop making them while producing exactly the same output.

In renderCharts, each rendered chart is pushed into row. When a row closes and holds only one chart, row.front() is copied into rows, and row.clear() runs right after, so the copy is pure waste. At the end, grid has been built by appending lines and the faint notice. It is then passed by value to padToHeight and never touched again, so it is copied once more. Moving the string in both places avoids these allocations. The ternary is fine because the std::move branch yields a std::string xvalue, so the result is move-constructed from it rather than copied. The row.clear() call afterwards still discards the moved-from string, leaving row empty and valid.

I only move the single-chart case. JoinHorizontal takes row as it is, and changing how it takes its argument would reach into other code. padToHeight probably takes its string by value, so it benefits from the move, but I should confirm that. If it takes a const reference, the move is harmless but gains nothing. Output must be byte-identical, so the existing render or snapshot tests cover this change. No new behaviour needs pinning down.